The test for a file replaced by a folder between the load and the save (EngineOnBase) still hooks the raw POSIX `open` call through a `PosixEnv` subclass. The Env seam now hands out file objects, the way the other tests' fault-injecting envs do. This test should use the same interface, so it keeps working and does not rely on POSIX flags.

Today `FolderInPlaceEnv` derives from `PosixEnv` and overrides `open`. When a call has `O_CREAT` and the path contains "/." + file + ".", which is the save's temporary file, it moves the real file to "moved" and creates an empty folder in its place. Then it forwards to `PosixEnv::open`. The other test envs are moving to `EnvWrapper(defaultEnv())` and override `newWritableFile` / `reopenTruncated`, so this one should follow. I will wrap the default env and intercept `newWritableFile`. That is the call through which a save probably creates its temporary file. The `O_CREAT` check goes away because creating a writable file already implies it. I leave `reopenTruncated` alone: a temp file with a fresh name should not be reopened, though I should confirm that in the save code.

The filesystem manipulation stays as it is, and the call forwards to `EnvWrapper::newWritableFile`. `<memory>` is needed for `std::unique_ptr`. The test should still show that the save sees a folder where `file` was and reports it, for both "W1.Dat" and "Words.Dat".